The render library's caches can grow without limit. Every decoded bitmap stays in memory for the life of the movie. Tinted copies are capped only by count, not by size. Morph shapes are capped only by entry count, so one big morph tweened at many ratios can still use a lot of memory. A movie with many large bitmaps or heavy morphs can use unbounded memory. I want decoded and tinted pixels kept within one per-movie memory budget, and morph caching bounded by size as well. Drawing must still give the same pixels, and a bitmap that was dropped must come back correctly when it is drawn again.

Today `bitmap()` decodes the image and puts it into `bitmaps` forever. `tintedBitmap()` evicts the oldest copy once there are 64 of them, whatever their size. `morph()` clears its cache only when it holds more than 4096 entries, so a morph with many edge records, cached at many ratios, is never limited by size. I will add a byte budget, `imageBudget`, and a running total, `imageBytes`, shared by decoded and tinted images, plus an insertion order for bitmaps. A helper frees room by dropping the oldest tinted copies first, since they are cheap to make again from their source. After that it drops the oldest decoded bitmaps, skipping the id being fetched so that a tint's source is not freed under it. This works because each caller uses its image before asking for another.

There are some edge cases. A single image bigger than the whole budget is not drawn, and a tint with no room falls back to the untinted source. The count-based tint eviction must also subtract its bytes from the total. For morphs, I will count edge records against an edge budget and clear the cache when that budget would be exceeded. A test should use a small budget with several 512×512 bitmaps, drawn plain and tinted. It should check that `imageBytes` stays within the budget and that evicted bitmaps redraw correctly.